When scans use coarse upper bounds, each run makes a second pass over every block's U values just to find the few blocks where any lane reaches the current threshold. The batch pass has already computed those values a moment earlier, so this re-read costs memory traffic on the hot path while almost nothing passes. I want that decision made while U is still in registers, with identical results across all kernels. I also want a way, QUILLMERE_BATCH_FLAGS=off, to fall back to the per-lane test for checking and comparison.

Today every coarse kernel (coarse_vnni, coarse_amx, coarse_avx2 and coarse_portable) accumulates the integer sums for a block of lanes and calls finish_coarse. That function turns the sums into U for each lane and stores it into the upper buffer at the query's stride. Later, Scan::bounded_run walks each live block of the run, loads all kLanes values of U and ORs together `u[l] >= limit` against threshold(). It keeps the blocks that pass. So the batch writes U, and the scan reads it all back only to discard almost every block.

My plan is to fold that comparison into finish_coarse. It takes the query's limit, a pointer to a 64-bit mask and a bit position. It ORs `upper[l] >= limit` into an integer across the lanes, because an integer reduction vectorises and the compare is about one instruction per register of U. Then it sets the bit when anything passed. finish_register_block forwards a per-query limit and the mask pointer for query j0 + j. Each kernel grows `limits`, `passing` and `first` parameters and passes `b - first` as the bit index. bounded_run then receives the mask and keeps a block exactly when bit `block - begin` is set. I still write U, because the blocks that do pass need it for the fine bounds that follow, so dropping the store is not an option. Returning a candidate list from the kernel would add branches and variable-length output inside the inner loop. A bit per block is compact and branch-free.

The correctness argument rests on the threshold never falling. The k-th best exact score and the k-th best L only rise. So a block whose every lane was below the limit taken before the run would also fail the later test. The limit a caller hands to the kernel must therefore be no higher than the threshold at run time, and it must really be taken before the run. That needs a look at the caller that fills `limits`. Dead lanes are flagged just as the old first sweep counted them. Later checks exclude them and use a threshold raised by earlier blocks, so that behaviour does not change. Zero roots give U of 0.0f and unbounded roots give HUGE_VALF. These compare exactly as they did, since the expression is the same.

The mask is a single std::uint64_t per query and the bits are ORed, never assigned. So the caller must zero each mask before the batch, and a run must span at most 64 blocks from `first`. I also need `first` to match the `begin` that bounded_run later uses, or the bit positions shift. I still need to check where runs are sized and where the masks are allocated and passed into take_run. In coarse_vnni and coarse_amx the upper pointer is offset by `b - begin` while the bit uses `b - first`. I must confirm those offsets line up with how take_run indexes the run.

Beyond this file, take_run and bounded_run take the mask, and ScanOptions gains a batch_flags field. pick_options sets it from QUILLMERE_BATCH_FLAGS, and "off" disables it. With flags off, bounded_run keeps the per-lane loop, so both paths stay available.

The batch test should run every supported kernel and mode with flags on and off, and with a scale below 1.0 with flags on. The hits must be identical to the existing reference. That pins down that the flagged set never drops a block the lane test would keep. A mismatch in bit position or an unzeroed mask would show up as missing or extra hits on some kernel.